The touch test for alerts also checks how AlertView is constructed: a single-button "OK" alert reports cancel as index 0, and an alert with no cancel title reports cancelButtonIndex -1. Those checks are not about touch handling. The test should cover only modality and the tapped button index.

Right now AlertsAreModalAndReportTheTappedIndex does two things. It taps the "yes" button through window->tap, then checks that answers->indexes holds 1 and that window->alerts() is empty. After that it goes on to check AlertView construction. It builds a one-button alert with only a cancel title of "OK" and checks buttonTitles() and that dismissWithClickedButtonIndex(0, true) records 0. It also builds an alert with std::nullopt as the cancel title and a vector of other titles, and checks that cancelButtonIndex() is -1. None of that involves a tap, so it mixes view-construction rules into a touch test and ties the test to the constructor's optional-cancel and title-vector arguments.

I'll end the test after the modal tap checks. The single-button and no-cancel rules probably belong in the alert view's own tests, if they are still wanted. I need to check whether those tests already cover them, and whether the constructor form is changing elsewhere, before I drop them. What this test must still pin down is that the tap reports index 1 and that the alert is dismissed afterwards.